The tests spell out expected JSON messages as raw string literals full of double quotes, for example R"({"type":"focus_tab","itemId":%1})". These are hard to read, and the style differs from file to file. The expected messages should be easy to scan and written the same way everywhere, while checking exactly the same JSON text.

In this test, the expected stdout lines from the process are built from R"(...)" raw literals, with .arg() substituting the item and workspace ids. The shared test support header is gaining a small helper that takes single-quoted JSON and swaps every ' for ". That lets the expectation be written as "{'type':'focus_tab','itemId':%1}" and converted before the comparison. I apply it here the same way the other test files are switched over. The conversion runs on the whole string after .arg() has filled in the ids. The arguments are plain integers, so no stray quote can appear.

The swap is a blind character replacement. It only works because none of these messages carries an apostrophe inside a value. "Work", "blue" and the URL are all fine. The comparison is still an exact string match on the emitted lines, so key order and values are pinned down as strictly as before. The assertion on the tab's mode stays as it is.